The stroke allocation tests say little but take a lot of room. A parameterised fixture, a case struct and four separate tests all restate the same odd-front, even-back course, and each repeats its own boilerplate. The same bulk shows up across the other test files. I want these tests rewritten more compactly. They must check exactly what they check now: totals, the hardest and easiest holes, that harder holes never get fewer strokes, the index 14/15 boundary, plus-handicap give-backs, and nine-hole ranking. When something fails, the report must still say which handicap broke.

Right now the file builds the stroke indexes in a helper, oddFrontEvenBack. It declares an Allocation struct with a courseHandicap, a total, and the strokes on index 1 and index 18, and feeds six of these through a TestWithParam suite. Three more plain TESTs sit beside it: one for fourteen strokes landing on index 14 but not 15, one for plus two giving back on the two easiest holes, and one for nine-hole allocation on each nine. The total column always equals the course handicap, so it carries nothing the handicap doesn't already say. The fixture class and the instantiation add a lot of ceremony around a handful of numbers.

I'll fold all of it into one TEST, StrokeAllocation.FollowsTheStrokeIndexes. It builds the indexes inline and loops over a local Case struct holding only the handicap and the two expected hole values. Each iteration gets a SCOPED_TRACE of the handicap, so a failure still names the case, much as a parameter index did before. The total is then checked as equal to courseHandicap, using a small sum helper that adds holes 1 to 18 and skips slot 0. The nine-hole test needs the same helper too. The harder-hole check becomes one EXPECT_TRUE per pair: either hole a's index is not lower than hole b's, or a gets at least as many strokes as b. That is the same implication as before, without the nested if.

I'm keeping the cases themselves unchanged: 0, 14, 18, 20, 36 and -2, with the same expected values on holes 1 and 18. The fourteen boundary (hole 16 gets 1, hole 8 gets 0) and the plus-two give-back (holes 9 and 18 at -1, hole 17 at 0) become assertions after the loop. The three plus-two holes are compared as one std::array, which keeps the expectation on a single line. For the back nine, the two loops become one loop over all 18 holes, expecting 1 only for holes 10 to 14. That also asserts that the front nine gets nothing. Eleven strokes on the front nine is checked as an array of holes 1, 2, 3 and 10 against 2, 2, 1, 0. Plus one over the front nine still expects hole 9 at -1 and a total of -1.

I'm not keeping the separate TEST names. Merging costs some granularity in the test listing. But gtest's EXPECT macros don't abort, so every failing assertion still shows up, and the traces and stream messages say where. The test and helper also move inside the anonymous namespace, which was only closed early to make room for the parameterised suite.

The other test files get the same treatment. They drop redundant includes, use tuple and array comparisons in place of long chains of EXPECT_EQ, and set up leagues through a shared LeagueBuilder. Here, std::accumulate and std::array are still used. The includes at the top of this file probably already pull in numeric and array, but that needs a look so the file doesn't rely on them arriving indirectly.

A test run should confirm that the suite still pins down several things. The stroke total equals the course handicap for every case, positive, zero and plus. The per-hole values match at the named indexes. No easier hole outranks a harder one. Nine-hole allocation ranks a nine's own holes and leaves the other nine at zero.